The JSON reader test that checks large raw objects decode in linear time depends on the wall clock. It decodes a body of 200,000 members and fails if that takes five seconds or more. On a slow or busy build machine, or under a sanitizer, the test can fail even when the reader is correct. A reader that really has turned quadratic might still pass on a fast machine. I want the test to catch quadratic behaviour whatever the machine's speed, and to keep checking that a repeated name stays in its first place and takes its last value.

Today the test in JsonReader builds one body. It starts with "k0":"first", has members k1 through k199999, then gives "k0":"last" and "end":true. It times json::decode<ordered_json> with std::chrono::steady_clock and asserts the elapsed seconds stay under 5.0. The structural checks are good and should stay: the size is 200,001, k0 is the first key and holds "last", k199999 holds 199999, and "end" is the last key. The flaw is the absolute bound. It measures how fast the machine is, not how the cost grows.

I'd rather measure growth. I build the same shape at two sizes, 12,500 and 50,000 members, and compare the two costs through a shared helper, vorn::testing::cost_ratio, in support/growth.hpp. The ListJson flattening test has the same flaw and gets the same treatment, so both use the one helper. With four times the members, linear work costs about four times as much and quadratic work about sixteen. An upper bound of 10 on the ratio sits between the two with room on each side. That makes the check independent of the machine, and it no longer needs <chrono>. I move the body building into a lambda so both sizes share the shape exactly, including the duplicated k0 placed far apart.

There is one subtlety. Each timed step assigns into an ordered_json that lives outside the lambda, so each step also destroys the previous value. The small step replaces a small value and the large step a large one, so the destruction cost scales with the step and doesn't skew the ratio. The assertions move to the large result: 50,001 entries, k49999 equal to 49999, with the ordering and last-value checks unchanged. The failure message should state the measured ratio.